The dialog's setup-file lookup and the application's message-box caption each read the running program's file name from Windows with their own code: one grows a buffer step by step, the other uses one large buffer. This duplication should become a single shared way to get the program's full path. Behaviour must not change: non-ASCII names stay intact, and an unknown path still gives an empty result.

Today `ProgramFolder` in the dialog code starts with a `MAX_PATH` buffer and doubles it until `GetModuleFileNameW` fits, giving up at 32768. `ExecutableBaseName` in the application code reads into a 32768-character buffer in one call. Both read wide and narrow the result with `files::Narrow`. Since 32768 is the longest path Windows has, the single-buffer form is enough. I'll move it into one application-level function that returns the full path in UTF-8, or an empty string when the call fails or the result looks truncated. I'll declare it beside `AfxGetAppTitle` and call it from both places. `ExecutableBaseName` then strips the folder and extension from the narrow string.

The loop in `ProgramFolder` becomes redundant, so it goes along with its anonymous namespace and the `WideText.h` include. `ChooseDataFile` then cuts the path after its last separator. With an empty path, `find_last_of` gives npos, npos + 1 wraps to 0, and the folder stays empty as before. Searching UTF-8 bytes for '\\', '/' and '.' is sound because those ASCII bytes never occur inside multibyte sequences. A test should check three things: a non-ASCII program name survives, the folder keeps its trailing separator, and a base name without an extension is left whole.